Lines logged by the host only reach pelmo.log when something at error level is written or when the program ends. If someone is watching the log while the program runs, or the process dies without a clean shutdown, the info and debug lines they need are missing. That includes the notifier's lines at the default level and the debug lines when debug is chosen. What is wanted is for every written line to appear in the file a moment after it is logged, whatever level it has. When the host shuts down, whatever is still buffered should also be written out.

Today the logger_registry gives every logger the one rotating file sink and sets flush-on-error. Anything below error sits in the sink's buffer until an error line comes along or the sink is destroyed. Lowering flush_on to the chosen level would write every line, but it costs a flush per line on the hot path. It would also tie disk writes to whatever each logger's level happens to be, which log_at_least can change per logger. A periodic flush keeps logging cheap and bounds the delay. spdlog's global flush_every works through the global registry, and these loggers deliberately stay out of that registry, so it doesn't fit here. I'll give the registry its own thread instead.

The thread only starts when m_file_sink is open. Without a file there is nothing to flush and nothing to join. The loop waits on a condition variable with a timeout of flush_interval, one second, and checks an m_stopping flag under its own m_flush_mutex, kept apart from m_mutex, which guards m_loggers. I drop that lock around the flush, because the sink takes its own lock. A full disk can make the flush throw, so I catch that and let the next pass try again; otherwise the exception would escape the thread and kill the process. The destructor sets m_stopping, notifies, joins, and flushes one last time. The class now holds a std::thread and a this-capturing thread function, so copying must be deleted. The header needs chrono, condition_variable and thread.

The test should make a registry and log a line at a level the logger lets through. It then polls the file, with a generous deadline, and checks the line appears while the registry is still alive. I want two cases: an info line from system_notifier at the default level 4, raised via log_at_least, and a debug line from webui at level 1.